The find bar above the spell list is hard to use with a screen reader. The level and school filter boxes have no visible labels, so a screen reader names each box by whatever item it currently shows ("All levels", "All schools"), not by what it filters. The "N of M" match count changes silently as you type, so a blind user cannot tell how many spells match. The boxes need proper names, with "Sphere" instead of "School" for priest lists. The count should be announced when it changes, but not every time the bar opens.

Today the find bar builds the level and school combo boxes with no labels at all. Qt gives a combo box its accessible name from its current item, so assistive technology reads the boxes as "All levels" or "All schools", or as the selected filter, never as "Level" or "School". The count at the end of the row is a plain QLabel. UpdateCount sets its text with setText, and nothing tells a screen reader that the text changed. The number of matches is the main feedback the search gives, and a non-visual user never hears it.

For the names I prefer real visible labels, each made the buddy of its box, over setAccessibleName on the combo boxes. A buddy label names the control to assistive technology, and it also helps sighted users, who now see what each box filters. The school box is a special case. FillFilters already switches its placeholder between "All spheres" and "All schools" depending on whether the list is for priests, so the label's text has to switch with it, to "Sphere" or "School". Doing that inside FillFilters keeps it tied to the same priest flag. A fixed accessible name would miss this. Each label goes into the layout just before its box and gets its own resource name, so I need two new control IDs next to the other find-bar IDs, and two new members in the header.

For the count I'll use a label type whose setter announces the new text. That is a small class, CStatusLabel, with a SetStatusText method, used in place of setText. The member's type in the header changes to match, and it keeps the existing resource name. The minimum-width calculation stays as it is, so the controls next to it still don't move while typing.

One edge case is opening the bar. If the count is first set after the bar becomes visible, every open would announce a stale or freshly computed count on top of the focus change, which is noise. So OnFind calls UpdateCount before show(). The label then already holds its text when it appears and is read as part of the bar, not as a live update. I should check that this early call is harmless when the model is empty or still loading. It probably is, since UpdateCount only reads rowCount and the loaded total.

A test should check several things. The level and school boxes report "Level" and "School" as their accessible names whatever item is selected, and the school box reports "Sphere" after the filters are filled for a priest list. Changing the search text should produce one announcement with the new "N of M" text. Opening the bar should not produce one, but the count label should already hold the current text when the bar appears.